The player and the recording library each carry their own copy of the file probe, with the same duration/size result and the same "which stream is the recording" rule. The two can drift apart. There should be one probe, owned by the recording library, that the player uses. The player's tests should stop re-checking every probe case that the library already covers.

Today VideoPlayer::probeFile opens the file itself. It runs avformat_find_stream_info, reads the duration, picks the stream with a private recordingVideoStream, and checks that a decoder exists. The recording library's probeRecording does the same job and has its own file-local copy of recordingVideoStream. VideoInfo is also declared in both headers. I'll make probeFile simply return probeRecording(path, info), and drop the player's VideoInfo in favour of the one in recordingprobe.h. I'll also export recordingVideoStream from the library instead of keeping it in an anonymous namespace, since the player still needs it when it opens a file for playback. I'm keeping probeFile as a thin wrapper rather than removing it, so its callers need no edits. main also changes: the separate installFfmpegLogHandler call goes, initPlayback moves to where it was, and the recordinglog.h include is dropped.

In the player's probeFile_data, the ts, sound-only, unknown-codec and missing-file rows now test the library's behaviour, and tst_recordingprobe should own those. I'll keep only the mp4 case (3000000 µs, 160×120) and junk.mp4 (false, zero duration, empty size). Those two check that the wrapper passes results through on both the success and the failure path. Before removing the other rows, I still need to confirm that tst_recordingprobe actually covers them.